Today, if the program is killed with SIGTERM, interrupted with Ctrl+C, or the user logs out, it simply dies. The unsaved pages are not saved, the vault is not closed cleanly, and nothing that happens on a normal close takes place. Such a signal should close the program exactly as closing its main window does. If the signal arrives during start-up, or while a vault is being opened or some other vault operation is running, the close should wait until that work has finished. Users and session managers then get the same clean shutdown either way.

At present `s_runApplication` creates the `KolvaApp`, connects single-instance activation to it, and starts listening, but nothing handles termination signals. The default action applies, so the process ends immediately and the main frame's close path never runs. A platform `KolvaQuitSignals` helper takes a callback receiving the signal number. I'll build it as a local in `s_runApplication` right after the app exists, so it covers the whole run and is torn down before the app. I'm assuming the helper delivers the callback on the Qt thread and not inside the raw handler. That still needs a look, because everything I do from the callback touches Qt objects.

I don't want to invent a second shutdown path. The simplest faithful route is to post `WM_SYSCOMMAND` with `SC_CLOSE` to the main frame through `postMessage`, so the signal goes through whatever saving and confirmation the window's close already does. If there is no main frame yet, nothing is worth saving, so `QCoreApplication::exit(0)` is enough. The awkward window is start-up and busy periods. Before `mainWindowShown()`, not all pages exist, so a close could skip some. While `isOpeningVault()` or `isVaultOperationRunning()` is true, closing mid-operation risks a half-written state. In those cases I reschedule with `QTimer::singleShot` every `kQuitSignalRetry` (200 ms), with the app as context, so the retry dies with the app. A second signal just adds another polling chain. That is harmless, though it may post close twice. The frame's close handling probably tolerates this, but I should check.

Tests should pin down four things. A signal before the window is shown closes only once it is shown. A signal during a vault open waits for the open to finish. A signal with no frame exits with code 0. A signal in the steady state triggers the same save-and-close as the window's close button.